Greyed-out labels are drawn in a colour halfway between the text colour and the background. On some colour schemes that is unreadable: on the cyan-grounded scheme it comes to about 3.8:1, and on the teal Zeegroen scheme to about 2.3:1. On that teal ground, warning labels also get lightened until they look pink or white rather than red. Disabled text should stay readable on every scheme while looking clearly set back from active text, and warnings should still read as red on every ground. The scheme-switching tests should cover every scheme, not only a few.

The disabled test for labels currently switches through only C, B, Z, G and back to C. It asks two things of a greyed label: that it has less contrast against its ground than the active colour, and at least 1.5:1 against that ground. That floor is low enough that the halfway mix from MengKleuren, which ZetTekstRol uses for the Disabled role, always passes. The schemes where the mix fails, A and T, are never visited. The warning test checks hue, 4.5:1 contrast and that the palette matches. A red lightened to near white keeps its nominal hue, so it passes while looking pink.

The grey will now come from GrijzeTekstKleur in place of MengKleuren. It starts at the halfway mix and steps back toward the text colour. It stops when the shade gets within 1.5:1 of the text, and otherwise returns the first shade that reaches 4.5:1 against the ground. If no step works, it falls back to whichever of black or white contrasts more with the text. For white text on teal that gives black.

On teal, white text has only 4.8:1, and nothing darker than the teal reaches more than about 4.4:1. So the "less than active" rule and a 4.5 floor cannot both hold there. Rather than weaken 4.5 everywhere, I give each scheme its own floor: 4.5 for C, G, B, Z, W and A, and 4.39 for T. The test then iterates over that table and ends back on C, to catch colours left behind by a switch. I also add a check that the greyed colour keeps at least 1.5:1 against the active colour. Without it, a grey that slid all the way to the text colour would pass the readability test while no longer looking disabled.

For warnings, LeesbareTint can only lighten or darken red, and on teal that washes it out. The label will therefore stand on a plate of the field colour when the readable tint drops below 0.5 HSV saturation. This happens only for a transparent custom-format label whose requested colour was itself saturated. The ground is now taken from Grond(), which reads the parent's colour for transparent labels. This matters because EigenAchterKleur reports the plate, and KleurAchter on the label itself would otherwise return its own plate. In the test I add a requirement that the shown warning colour has saturation of at least 0.5. The existing contrast check uses KleurAchter(l), so it now measures against the plate where one is drawn. The hue check and the check that the colour is the same after returning to C stay as they are.

The test comments must say why T has the lower floor, and that on teal the warning sits on a plate. The colour-unit test pins GrijzeTekstKleur directly for the same seven grounds, including the exact black result on teal. The label tests pin the behaviour end to end after real scheme switches.